The right-hand task panel in a document window is meant to show six kinds of page, but the translation page never appears. Its title is already among the panel titles, and text selected for translation is already passed to the panel. The panel simply drops it, so the translation view stays empty. Users who choose to translate a selection should see that text on the panel's translation page, the same way the other pages show their content. This is needed for the translation feature to be usable.

Today the panel header declares an inline SetTranslateText that does nothing with its page and text. The header comment admits that the translation comes later and that the calls feeding it have nothing to feed. The implementation file keeps six titles, including IDS_PANEL_TRANSLATE, but ChildAt has no branch for a sixth index. OnCreate builds only five children, with a comment saying so. The PDF view's TranslateText already forwards through the document window to SetTranslateText, so the text reaches the panel and stops there.

I will give the panel a CTranslateView child held in m_pTranslate, using the same convention as the other children: a raw pointer that deletes itself with its window, with only a forward declaration in the header. OnCreate creates it like the others, and ChildAt maps the new kTranslateIndex (5) to it. I'll make SetTranslateText a real out-of-line member that casts the page to IQndEdt_ViewPage and calls SetSourceText. It guards a null child and passes an empty string when the text is null. A GetTranslateView accessor matches the existing getters. If creating the translation child fails, I'll return -1 from OnCreate rather than nulling the pointer and carrying on as the signature view does. A missing sixth child would leave a title with no page behind it.

Alongside this, the PDF view's empty selection-bar and translate-popup stubs get real bodies, and the header comment is updated to list all six children. A test should check that index 5 yields the translation view. It should also check that SetTranslateText with a page and text reaches that view, and that a null text arrives as an empty string without crashing.